A plain socket stream always sets its socket not to block. So even a wait with no time limit becomes a loop of attempts and polls, when a single blocking call would do. Unbounded waits on plain streams should cost one blocking call. Bounded waits must still time out, and TLS must keep working as it does now.

Today the header promises that the stream's socket never blocks. OpenStream's SocketStream calls SetNonBlocking in its constructor. sendAll and receive then try the call, and on EAGAIN or EWOULDBLOCK they call limit.wait and loop. That is fine when the WaitLimit has a bound. With no bound it is pure overhead: one blocking recv or send would do the same work. I want the plain socket to block. When limit.bounded() is true, receive should first wait for POLLIN and then recv with MSG_DONTWAIT. sendAll should pass MSG_DONTWAIT only when the limit is bounded, which keeps the deadline. The TLS stream still needs non-blocking I/O, so the single-purpose setter becomes SetBlocking(fd, bool) and the TLS OpenStream calls it with false.

The header comments also need changing: the stream no longer always takes a non-blocking socket, and SetNonBlocking becomes SetBlocking(fd, blocking). SetBlocking should only call fcntl to set the flags when the flag actually differs. In the bounded case, EAGAIN after the wait just loops, and so does EINTR. One caveat: an unbounded blocking call probably cannot be ended by a stop through limit.wait, which still needs a look. Tests should pin down bounded timeouts on plain sockets, unbounded transfers completing, and the TLS socket staying non-blocking.